List node PKs are plain ints today, so any code can pass a channel PK (which encodes a tuner side and a slot modulo 5000) where a record index is expected, or drop the side by mistake. The PK should become a distinct value so that mixing it up with a record index fails to compile. The text export should keep its output unchanged.

The exporter walks the Satellites and Transponders lists and passes node->pk straight into m_db.Satellite, m_db.Transponder and ListCount as if it were a record index. It also hands the PK to AppendTransponderRow, which prints it in the row. That only works because PK and index are both int. For satellites and transponders the PK happens to equal the index, but for channels it does not, and nothing stops the two from being mixed. The change elsewhere makes node->pk a Pk value with Record(), Side() and Value(). ChannelOfPk, RecordOfPk, TransponderOfSide and AppendTransponderRow now take a Pk. So here I convert explicitly with node->pk.Record() wherever a record index is needed, including the ListCount parent argument. I pass the Pk itself to AppendTransponderRow, which prints pk.Value().

I could have added an implicit int conversion on Pk and left this file alone. That would bring back the very confusion this work removes, so every call site states which meaning it wants. The exported text must not change. A test should export a database and check that satellite rows, transponder rows, the per-transponder TV, radio and data counts, and the printed PK column all match the output from before.